The serial counter and CSV record code, the serial journal and the history log each carry their own private copies of the same low-level file routines: opening with EINTR retry, polling for a flock with a time-out, writing a whole buffer, and turning errno into text. The copies have already drifted apart (different poll intervals, different signatures, one stoppable and one not). I want a single shared implementation used by all of them, with no change in what users see: the same lock time-outs, stop-signal handling and error messages.

This file defines three anonymous-namespace helpers. SystemError reads errno through strerror. OpenForLock retries open on EINTR and adds O_CLOEXEC with mode 0666. LockWithin always takes an exclusive lock, polls every 10 ms and uses a bool to decide whether a stop signal ends the wait. AppendCsvRecord also contains its own write loop that retries on EINTR and stops on a zero-byte or failed write, followed by fdatasync. The journal and the history log have near-identical versions of the same routines. The history log's LockWithin takes a lock operation but has no stop check and polls every 5 ms. So there are three drifting copies of code whose job is to agree on the same locking and durability rules.

I am moving them into one shared unit: SystemErrorText(int), OpenRetrying(QString, flags, mode), WriteAll, SyncFolderOf, the TFd descriptor guard, EndOfCutLine for the journal, and a LockWithin that takes the fd, the flock operation, the time-out and an optional std::function<bool()> that reports a stop. A callback is better than keeping the bool. A bool would tie the shared code to StopSignal, and the history log has no use for that. An empty function means "not stoppable", because the loop tests `stopped && stopped()`. In this file, Reserve passes a lambda that checks StopSignal() != 0. AppendCsvRecord passes nothing, which keeps the existing rule that a lock recording finished work is not abandoned on a stop signal. With that rule gone from this file, I should make sure the shared header or the call site still explains it.

Some behaviour shifts slightly, and I am accepting it. The poll interval for the counter and CSV locks drops from 10 ms to 5 ms, the history log's value. The time-out and the errno results stay the same: EWOULDBLOCK on time-out, EINTR on stop, otherwise flock's own errno. That matters because LockFailure here still reads errno and StopSignal() to choose between the "held too long", "Stopped by …" and plain system-error messages. Its call now passes errno explicitly to SystemErrorText, and nothing may disturb errno between the failed LockWithin and LockFailure. Reserve keeps calling LockFailure before Release for exactly that reason.

The write path in AppendCsvRecord collapses to `!WriteAll(fd, bytes) || ::fdatasync(fd) != 0`. The short-circuit keeps the old order: if the write fails, fdatasync is skipped and errno still belongs to the write, so the "write" error text stays accurate. A zero-byte write still counts as failure, as before. I leave the descriptor in AppendCsvRecord as a raw fd with an explicit close, and Reserve keeps FLockFd as a member. TFd fits neither without restructuring, and that is not the aim here. The header-on-empty-file check through fstat is unchanged.

In terms of includes, this file no longer needs QElapsedTimer, QThread or cstring. It still needs sys/file.h for LOCK_EX and fcntl.h for the open flags. OpenRetrying now takes a QString and encodes it itself, so callers no longer pass encoded paths. The journal has to follow this, since its old copy took a QByteArray. The mode probably defaults to 0666 in the shared declaration, and I should check that so created files keep their permissions.

Tests should pin down the following. Reserve gives up with the "Stopped by" message when a stop signal arrives while another process holds the lock. Both Reserve and AppendCsvRecord report the time-out text once the timeout passes. AppendCsvRecord keeps waiting through a stop signal. A new or empty CSV file gets its header line exactly once. The existing history-log and journal tests should keep passing unchanged against the shared helpers.